Alert mails are coming, but the readable-results test only covers web pushes. When a mail server refuses a command, the user should see the server's reply code and its message in Chinese wording, for example "邮件服务器拒绝 535：…". The code alone should show when the server gives no text. The test needs to pin this wording down.

The ReadableResults test builds DeliveryResult values through a `result` helper that sets outcome, HTTP status, robot code and detail. It then checks describe_delivery against the expected texts for delivered, HTTP, robot, transport and not-configured cases. A mail refusal carries a server reply code, which is neither an HTTP status nor a robot code. So the result gets its own mail_code field and a mail_error outcome. Reusing robot_code would blur what the number means. I add a small `mail_refusal` lambda next to `result` instead of giving `result` another parameter, since none of the other cases need a mail code.

The test should pin down two things. The first is a refusal with a detail, 535 with "5.7.8 Authentication failed", where the full-width colon joins the code and the message. The second is a refusal with an empty detail, 421, which must give just "邮件服务器拒绝 421" with no trailing colon. That is the edge case describe_delivery handles by checking detail.empty().